When a Drive file's time lies outside what the local file system can store, for example year 9999 or 1600, it lands locally as a different time. Every later sync then sees the two sides as different and downloads the file again. Such files should settle after one run.

The comparison in decide uses the raw local and remote mtimes, and nothing there knows that ext4 stores 9999 as 2446. The plan is to compare times clamped to the range both sides can hold. The Drive range now lives in a shared kDriveTimes TimeRange, so this file drops its private kFirstRfc3339Second and kLastRfc3339Second. The download check that decides whether to send a modifiedTime becomes "clamping to kDriveTimes leaves the time unchanged", which means the same bounds, inclusive at both ends.

Probing the file system on every run would cost a part file each time. So I probe only when the first plan counts unsure_times, meaning same-size pairs whose times differ and where one time lies outside 1980–2038. If the common range comes back as the whole range, I keep the first plan. A test should pin down that 9999 and 1600 files download once and then settle, with no further GET of the content and no PATCH.